Collecting shop and list pages through the embedded browser often finds fewer rows, or no item count or page count, than varnel-cli finds on the very same page. Today the browser hands over only the live document's outer HTML. The marketplace's listing patterns and discovery markers, such as an unquoted class attribute followed by a page count, were written against an older browser's way of writing markup, so they miss. The GUI should collect every listing page with the same rows and the same page discovery that varnel-cli reports for that address.

Right now `QtPageBrowser::DocumentMarkup` runs `document.documentElement.outerHTML` through `RunScript`, and `BrowserFetch` turns that UTF-8 into bytes in the declared charset, with GBK when none is declared. That is the only text listing collection ever sees from the browser. Chromium writes lowercase tags, always quotes attribute values, and uses bare LF. The discovery markers expect an unquoted form like `<em class=page-count>` and `<b class=ui-page-s-len>`, so on many pages the count, the page total or the rows come up empty. varnel-cli works on the bytes the server sent, and that is why the two disagree.

I could rewrite every pattern set to accept both spellings, but the patterns are many and carefully tuned, and their shape is what the marketplace data actually looks like. I would rather give collection more texts of the same page and let it try them in order. The first extra text is the document serialised the way the old browser did it. The second is the page as the server sent it. The collection side can score each text with `Findings`, one point each for count, pages and matched rows out of `kAllFindings`, and probably moves on only while a text falls short. So the legacy serialisation matters because scripted content is present in it, and the received bytes are the fallback when it still misses. `PageBrowser` gets default empty `LegacyMarkup` and `ReceivedPage`, so other browsers keep working. `BrowserPageSource::OtherPageText` just forwards to `listing::OtherBrowserText`.

The legacy serialiser has several rules to get right:
- Tag names come through `tagName`, which gives capitals.
- An attribute stays unquoted unless it is empty, contains whitespace, a quote, `<`, `>`, `=` or a backquote, or is `href`/`src`.
- `&` is escaped in attribute values. In text, `&`, `<` and `>` are escaped and blanks become `&nbsp;`, except inside raw-text parents like SCRIPT, STYLE and TEXTAREA.
- Line breaks become CR LF.
- A block element gets a CR LF before it unless the output is empty or already ends in a newline.
- Void elements get no close tag, and TEMPLATE walks its content fragment.

I use an explicit stack of node/closing pairs instead of recursion, so a deeply nested page cannot blow the script's call stack. Children are pushed in reverse so they come out in document order.

For the received page I re-fetch `document.URL` with a synchronous XHR, which carries the page's cookies. Only http and https addresses are fetched. The `x-user-defined` charset maps each byte to one character, and masking with 0xff gives back the raw byte. The conversion goes in 8192-character chunks before `btoa`. Any exception gives ''. On the C++ side, `fromBase64` of the Latin-1 text recovers the bytes. An empty answer from a `RunScript` timeout decodes to empty, which is the "cannot give it" case. These bytes are already in the server's charset, so they skip `MarkupBytes`. The legacy markup is UTF-8, so it goes through `MarkupBytes` like the normal markup.

Collection needs to call `OtherPageText` from the listing code. The `PageSource` interface needs that member, and `FakePages` in the unit tests needs `otherTexts` and a request counter. Those still need checking where the collection loop lives.

For tests, unit tests with `FakePages` should pin down three things:
- A page whose first text lacks the markers gets its rows and discovery from the second or third text.
- A page whose first text already has all three findings never asks for other texts.
- An empty other text is tolerated.

The GUI test should run every market-sim listing page through the embedded browser and through varnel-cli with the same service settings. It should compare the rows and the "共搜索到" count and "总页码数是" page numbers, along with the single-item and security-check cases.